The local web server for a game's page answers one connection at a time. A page asks for its script, the web player and game.data all at once, so each request waits behind the others and the page loads slowly. Connections should be served concurrently.

Today serveFolder loops on accept and, for each client, calls answer and then closes the socket before it accepts again. A browser opening the page fires several requests together: the script, ravok.js, ravok.wasm and the large game.data. All of them queue behind whichever connection is being answered, so one slow transfer holds up everything else. The simplest fix is to hand each accepted socket to its own detached std::thread. The lambda should capture the client descriptor and a copy of the folder, call answer, then close the socket.

A process pool or a select-based loop would be heavier than a local preview server needs. If creating the thread throws std::system_error, for example because resources run out, I fall back to serving inline so no connection is dropped. That needs <thread> and <system_error>. I should check that answer touches no shared mutable state. A test should request several files at once and check they all arrive.